Tidy up formatting and readability across the codebase. In the game view test, a single-line `if` carries its `EXPECT_EQ` on the same line. This is hard to scan and does not match the braced style used elsewhere. The test's behaviour must not change.

In TinyClientsPlayWithoutFault, the test builds a QPoint from the start coordinates of the current vertex. If that point lies inside the surface image rect, it checks that the pixel there is kRed. The guard and the assertion sit on one line with no braces. This works, but it is easy to misread, and a later edit could slip a second statement under the condition without anyone noticing. I'll give the `if` braces and put the expectation on its own line. The logic stays exactly the same: the dot is still checked only when it falls inside the image, so tiny clients whose surface is too small to contain the start dot still skip the pixel check.

This fits a wider cleanup that breaks up long or dense lines. In other files, a repeated QString::fromUtf8 conversion becomes a small helper, and a nested lookup gets split. No new test is needed. The existing test should pass unchanged, because only the layout moves.